The reader's output drifts too far from the reference decoder at reduced scales. Half, quarter and eighth reads are only held to a maximum difference of 12 and a mean of 3. There is also no way to get the reference's smooth (interpolating) chroma up-sampling, and no way to take the dequantisation-free DCT coefficients instead of pixels. I want reduced reads to match the reference as closely as full ones. Setting `upsamplingMode` to 1 should give the reference's smooth up-sampling. A `rawCoefficients` record should return every component's blocks, with its `flag` set to 1 asking for pixels instead. Tests must pin all of this against the reference.

The pixel comparison test currently allows a maximum difference of 4 and a mean of 0.5 at full scale. For the half, quarter and eighth modes it allows 12 and 3.0, and the comment says the reduced transforms are not the reference's own. Once the reduced-scale transforms follow the reference, that slack hides regressions. So I am tightening the bounds. Full scale allows 3 for class 0 and 4 for the other classes. Reduced scales allow 2. The mean is capped at 0.5 everywhere. The new comment gives the reasoning: the reference's integer transform is one level off the exact inverse in roughly 1.5 % of samples. Where luma and chroma are both off, the chroma gain turns that into 3. The lane forms in classes 3 to 6 can push red and blue one lower still.

For smooth up-sampling I compare against the reference decoded with its interpolating up-sampler, using the helper's extra argument. The interpolating path converts colour with a different integer form than the plain path. I therefore convert the reference's YCbCr samples with that in-place form (the 359, 88/183 and 454 multipliers with their offsets) rather than with PlainRgb. That way, only transform rounding separates the two results. The filter only matters where chroma is subsampled horizontally, so the test uses only the 420 and 422 fixtures. It runs full and half modes, for classes 0 and 6, with a maximum of 3 and a mean of 0.5. A separate behaviour test checks that a smooth region read equals the crop of a smooth whole read. That matters because the interpolation reaches across region edges.

Modes beyond smooth must be refused rather than quietly treated as plain. With `upsamplingMode` set to 2, the read must return JPEG_NOT_SUPPORTED and leave the 0xA5 guard pixels untouched.

For raw coefficients, I compute the caller's plane sizes the way the reader's store is laid out. Each component is as many MCUs wide and high as the frame, times its h and v factors, at 64 values per block. That matches checkRawPlanes, which compares capacity against storeWide times storeHigh times 64. The planes are laid out row by row of samples, so block (bx, by), row r starts at by·8·rowValues + bx·8 + r·rowValues. I pre-fill the planes with 0x5A5A so that unwritten regions stand out. Then I compare every block that the reference's coefficient read reports, for every fixture and for classes 0 and 6. The picture must stay entirely 0xA5, because raw output writes no pixels. I use std::all_of and std::equal for this, so the file needs the algorithm header.

The cases are full-size planes, a 63-value capacity on the third plane, and a null second plane. With `flag` at 0, the last two must fail with JPEG_INVALID_PROPERTIES, and all three must leave the picture untouched. With `flag` at 1, the record is ignored, the read succeeds, and the pixels equal an ordinary read. The 1 × 1 4:4:4 fixture needs exactly one block per plane, so cutting one value is enough to trip the check.

The reader also changes alongside this work. The dequantise-and-transform step is factored out so raw output and pixels share it. A smooth output stage is added, along with row resume points for region reads. I also rewrap a few long lines in this file, and the per-mode worst results are printed to help when tuning the bounds.